Saving a problem under a name needs two answers that the content code cannot give yet: which of the user's own files that name already refers to, and whether it hides a problem shipped with the app. Names match regardless of letter case, and older files may be stored with encoded names. Without this, a save can leave near-duplicate files or misstate what it replaces. Callers also need the on-disk location of any listed problem.

ListProblems merges the user's folder with the shipped roots, but a save needs more than a merged list. For the user's own folder, I will walk the entries with ForEachEntry. I skip dot-files and anything without a .txt extension, decode the stem with DecodeName, and compare FoldName results, so "café" matches a Windows-1252 file name but "cafe" does not. Reusing ListProblems here would probably collapse same-named files and hide which one to overwrite. When several of the user's files match, I choose the one spelled exactly name.txt, or else the lexicographically smallest. A dangling symlink still counts, because a save writes through it. A missing folder gives no match.

For the override check, I run ListProblems over every root after the first and compare folded names. With fewer than two roots, it is false. ProblemEntryPath joins ProblemFolderPath for the entry's own root with its fileName, and roots.at throws on a bad index. The tests should pin down each of these: case and accent matching, .TXT versus .text, the exact-spelling tie-break, the symlink, the missing folder, the single-root case, and each listed entry's path. The save code still needs a look before it adopts these.